In ScenePainter, polyline and fill each handle a primitive that collapses to a single pixel with the same copied block: if nothing is left, return; otherwise batch the colour as dots and push the one pixel. The two copies can drift apart. Both should keep painting exactly as now, but this "spreads, or else paint its dot" rule should be written once, so any later fix reaches both paths.

Today toPixels turns the entity's points into pixels, merging those below a pixel apart, and returns false when everything lands in one pixel. Both polyline and fill respond to false the same way. If m_pixels is empty they return. Otherwise they call batch(color, true) and push m_pixels.front() onto m_dots. Then they return without going on to their own stroke or fill drawing. This is a plain duplication that invites divergence. I fold it into a private helper, spreadOrDot, which takes the entity, the primitive and the already resolved colour. It returns true when the primitive spreads and paints the dot otherwise. Callers just return on false. I pass the colour in instead of calling colorOf inside, because both callers already compute it and use it afterwards. That keeps a single colorOf call per primitive, including any highlight override.

The empty-pixels case must still return silently without batching, and the helper keeps that. Behaviour on the true path is unchanged, since each caller's drawing code is untouched. The header needs the declaration next to toPixels, with a comment saying what false means. A test should check that a sub-pixel polyline and a sub-pixel fill each produce one dot in the highlight or primitive colour. It should also check that an entity with no pixels produces nothing, and that spread primitives still draw normally.